Copying, moving or deleting a folder on an nginx WebDAV server fails today. nginx accepts a folder only by a path that ends in "/", both on the request and on its "Destination", and it refuses other forms with 400 or 409. Users see a plain error for an ordinary folder operation. The operation should succeed on such servers. A refused operation on a file must still fail as before.

Right now doOperation builds the request and sends it in one data task. Any status of 300 or more becomes guardedServerError straight away, with no second chance. Nothing in the HTTP provider knows that a server might take the same operation in a different form. The folder-path rule is specific to WebDAV and nginx, so it doesn't belong in the base class. I'll add a virtual hook in the header that takes the operation, the refused request and the status, and answers asynchronously with an optional replacement request. The base answers none at once, so other providers behave as they do today. The WebDAV override can check the server before deciding, which is why the answer comes back through a callback instead of a return value.

To keep the retry within one round, I'll move the task body into a private sendOperation that takes a mayRepeat flag. doOperation passes true, and the second send presumably passes false so it can't loop. The retried request has to name the same item, so undo registration and notifyOperationResult still apply to it. Tests should cover three cases. A folder COPY refused with 409 is retried once with a trailing "/" on both the URL and the Destination. A file that gets the same refusal is not retried. A second refusal becomes the final failure.